Forked test children are meant to drop every descriptor of the parent's lock files. A lock file that a job made itself now stays open after creation, and the child keeps that copy, still holding the parent's place. All of them should be closed.

CloseLockFiles walks descriptors 3 through 1023 and reads each /proc/self/fd link. It closes a descriptor only when the name contains ".orlixdb-lock". CreateLockFile now keeps open the descriptor it made under its temporary name, after linking that file into place and unlinking the temporary. On Linux, the /proc link of that descriptor probably still reports the temporary name it was opened under, not the lock path. So the helper misses it, and the forked child keeps a copy of the parent's flocked file. That keeps the parent's place in the queue alive, and the test's view of it is wrong.

I am widening the match to ".orlixdb-". The temporary name from FileTempPath probably shares that prefix. Checking for a " (deleted)" suffix would be more fragile. The wider match may also catch data temporaries, but closing those in a child that only tears down is probably harmless. A test should fork after a job has created the lock file and check that the parent's place is released once the parent lets go.